The login name and password fields across the sign-in, new-ID and change-password dialogs take different amounts of text. The main form caps the password at a hard-coded 8 and leaves the name uncapped. Every dialog should enforce the same login-name and password limits, so users cannot enter values that the others would reject.

Today the main form only restricts NameEdit to ANSI and never caps its length. PPEdit is left at the box's default maximum of 32767, and its real limit sits in a PasswordValidator built with a literal 8. The new-ID dialog (ELoginName and EPersonal_Code) and the change-password dialog (TPassWords) restrict these fields to ANSI but set no length at all. So one number lives in one place, and the other forms are unbounded. I want both limits to come from shared constants, MaxLoginName and MaxPassword, and every form to read them.

On the main form I keep the existing arrangement. PPEdit stays at the wide limit and the validator enforces the password length, now fed MaxPassword instead of 8. The name edit gets a plain setMaxLength. The other two dialogs get setMaxLength on both fields. The constants are probably an unsigned type, so each use needs a cast to int for Qt. Where the constants are defined still needs a look.

A test should check that each of these fields, on all three forms, accepts exactly the maximum length and refuses one character more.